The bulk-protocol device model only speaks the plain bit-slice format, so it cannot stand in for the maker's products that use other layouts. The two products that take 10 outputs with channels 8 and 9 on a fifth lane, half a frame late, decode wrongly. The Brava product, which uses word formats with 8, 16 or 32 channels each way, cannot be modelled at all. The playback FIFO is also fixed at 64 frames, which is too small above 48 kHz to ride out a NAKed OUT packet. The model should emulate all of these faithfully so the driver can be tested against them.

Right now the model's bulk IN path always encodes with bitslice::encodeInputBlock, using framesPerBlock(mUnitBytes) frames per 512-byte block. The OUT path always decodes with bitslice::decodeOutputFrames, at 10 or 20 frames a packet depending on interruptTransfers. The FIFO is set to kFifoFrames in the constructor, and configureChannels clamps any requested capacity to that fixed value. None of this depends on the layout beyond channel counts and the transfer type, and none of it depends on the rate.

For the fifth-lane products, the host carries the pair's second channel across frames. Decoding the 10-channel output therefore needs state that persists across packets within a run. I'll keep a bitslice::FifthLaneDecoder member, mFifthLane, built for 10 channels. Output goes through it when the layout has fifthLane set and outputChannels is 10. Its carried sample has to start over at the same points the host's carry does: when the host writes the unit register at the start of a run, on bus reset, and on set-configuration. If any of those restarts were missed, a stale carry would leak into the first frame of the next run. The model plays one frame late, with the run's first frame silent, and that matches the real devices. A stateless per-packet decode can't express the cross-packet carry, which is why I'm not extending decodeOutputFrames instead.

Brava swaps in brava::encodeInputBlock and brava::decodeOutputPacket, and the frame counts come from the channel count rather than the unit size. I'll factor the per-block count into inFramesPerBlock() so that inFrames and bulkIn share it. outFrames returns brava::framesPerOutPacket for Brava. Blocks stay bitslice::kBlockBytes apart, since Brava's IN blocks are also 512 bytes. The IN encoder ignores mUnitBytes for Brava.

For the FIFO, fifoFramesAt(rate) doubles the capacity above 48 kHz. The cap depends on both the configuration and the rate, so I'll remember what the configuration asked for in mAskedFifoFrames. A capFifo() helper then re-applies the minimum of that request and the rate's limit. It runs after configureChannels and after every accepted frequency write. Otherwise a rate change from 48 to 96 kHz would leave the FIFO at the low cap, and a drop back down would leave it too large. mAskedFifoFrames defaults to the 96 kHz size so that an unconfigured model still gets the full rate-appropriate cap. Capping inside configureChannels, as the code does today, can't react to a later rate change, because the request isn't kept.

The header needs the new layout flags, the member and the helpers, and it has to include BitSliceCodec.h for the decoder type. The harness client probably needs separate input and output channel counts, since Brava and fifth-lane layouts make them unequal. Its loopback expectation should map input c to output c modulo the output count.

Tests should pin down that each fifth-lane encoder, both the selector variants on 8 channels and the 10-channel bulk and 964-byte interrupt forms, decodes over several packets of one run to every frame one frame late. The first frame should come out zero, the pair copy should match the pair named, and the host's final carry should hold the last frame's second channel. Brava round trips at 8, 16 and 32 channels, and the FIFO capacity across rate changes, deserve checks too.